The label that shortens long text to fit always cuts in the middle. That suits IDs, but it breaks names: a long device name loses the part people read first. A long name also pushes its chip row, and the page holding it, wider than the window. Names should keep their beginning and end in an ellipsis. In a narrow line they should shrink to fit, while IDs keep both ends.

Today `ElidedLabel::elide()` always asks the font metrics for `Qt::ElideMiddle` at `contentsRect().width()`. So every user gets a middle cut, and the label's margin is not taken off the width. I'll let the constructor take a `Qt::TextElideMode` and store it, and I'll subtract twice `margin()` from the width. The label's other users still need a look so they pass the mode they want. I'll also re-elide when the font changes. `setFullText` will skip re-eliding for the same non-empty text, and `setText` will only run when the shortened string differs, so layouts aren't disturbed for nothing.

The test for the label should take a long name with `Qt::ElideRight`, at a third of its natural width. It should check that the shown text starts with "Laptop", ends in U+2026, fits in `contentsRect()`, and leaves `fullText()` intact. It should also check that `minimumSizeHint()` is narrower than `sizeHint()`, because the flow layout relies on that to shrink a chip to its line and no further.